Rendering a melody offline currently builds all of its audio in memory, and then builds the WAV file's bytes in memory as well. A long melody can therefore use gigabytes before anything is written. A melody too long for a WAV file to hold is not caught in advance.

What is wanted is a WAV export that writes to disk as it renders and holds only a small amount of audio at a time. A melody that could sound longer than a WAV file can hold should be refused up front, with a readable reason given and nothing written.

Today the offline render offers one way out: RenderStream fills a RenderedAudio. Its interleaved samples grow for as long as the buffer plays, plus ring-out. The old EncodeWav16 then copies all of that into a string, and its 32-bit size fields are simply truncated for huge inputs. The memory-filling overload alone cannot stream the audio. I'll add an overload of RenderStream that hands each block of at most kRenderBlockFrames frames to a std::function sink. A sink that returns false stops the render, and the call then returns kMidiError. The memory overload stays as a thin wrapper over it.

For the length check I want an upper bound that needs no rendering. MaxRenderFrames derives it from the last event time, the tempo events, the request's tempi, the ring-out and a few blocks of rounding, and returns 0 for a buffer the stream refuses. The melody layer turns that bound into CheckWavLength. RenderMelodyWav then refuses a melody before writing any header byte, and otherwise streams through a WavWriter that seeks back at the end to fill in the sizes. A test should pin down three things for a roughly 11-hour melody: the exact refusal text, kMidiInvalidParam, and tellp() still at 0.